The sample decoder takes BITPIX, BSCALE and BZERO as three loose arguments, between a byte count and an output pointer. Two of them are floats sitting side by side, so a caller can swap them without any complaint from the compiler. Callers should be able to hand over an image header's sample format and scaling as one unit taken straight from the header, and the decoding behaviour must not change.

Right now decodeSamples takes a byte pointer, a byte count, an int bitpix, float bscale, float bzero, an output pointer and a sample count. Some callers pull the same three fields out of an ImageHeader by hand. That includes readAndDecode here and the fuzz harness. bscale and bzero are adjacent floats, so swapping them compiles silently. I want one small aggregate holding bitpix, bscale and bzero, with defaults of 0, 1 and 0. A helper should build it from a header, so callers write sampleCoding(header) instead of three field reads. I prefer this to passing the whole ImageHeader because the tests build the coding from literals like {16, 1.0f, 10.0f} and have no header to hand.

Inside decodeSamples I take bitpix, scale and zero from the struct. The rest stays as it is: the doubles, the zero-filling past byteCount, and returning 0 for an unknown BITPIX. Every call site has to be updated, and that includes the fuzz target. The existing tests should still hold as they are. They check the 12 13 266 10 zero-fill case, the single-sample case, and BITPIX 12 returning 0, and passing braced initialisers proves the aggregate works as an argument.